The loop that drains SDL's event queue into Handle_event, and the reset that empties the queue and clears the pointer record, are each written out by hand in several places: the run loop, the scene test helpers, the game test fixture, and the input tests. Each copy tracks quit differently. I want one shared definition of each, so the tests handle input exactly as the real frame step does.

Right now Start_scene polls and discards every SDL event, then resets Mouse_state to a fresh Mouse_record. The Game_test fixture's SetUp does the same thing. Step polls and passes each event to Handle_event, and Run_loop_step does that too while recording whether any event arrived and whether one was the quit chord. Handle_queue in the input tests has its own version. If one of these copies drifts, a test stops matching the real frame step, and that gap is the real problem.

My plan is to put Handle_pending_events next to Handle_event, returning quit and reporting `any` through a reference, and have all the drain loops call it. It must still hand events over one at a time, so anything still queued stays visible to Handle_event. The discard-and-reset becomes Forget_input, placed with the test window helpers, and both test setups use it. Step ignores the quit result, the same as it does today. The existing input tests should pass unchanged, since they are what verify the shared loop's quit handling.